The installer's path code keeps its own rules for directory paths: the path buffer limit and the "make sure a directory ends with a backslash" helpers. Other parts of the project need the same rules. I want one shared definition for all of them, so the limit and the backslash behaviour cannot drift apart between copies.

Today this file defines two helpers. EndsWithBackslash checks whether the last unit of a path is a backslash. EndWithBackslash measures the path with wcsnlen, bounded by size. It returns false when the path is empty or has no terminator within size. It returns true without changes when a backslash is already there. It also returns false when length + 2 exceeds size. Otherwise it writes the backslash and a new terminator. The header also declares PathBufferSize as 260. I am removing both helpers and the constant from the setup layer. The header will pull them from the common directory-path header instead. I am not keeping thin setup wrappers, because wrappers would just be a second copy that could drift.

The shared version has to keep the exact semantics, and tests should pin them down. An empty path is refused. An unterminated buffer is refused. A path that fits exactly when length + 2 equals size succeeds. One unit short leaves the path unchanged. A trailing backslash is not doubled. Every caller in setup still needs a look: JoinPath, the installation step's request buffers, and anything that spells the namespace. They probably resolve through the new include, but the shared names may live in a different namespace.